The test suites each define their own helpers for building paths under the test temp root and for reading and writing whole text files. Some use stdio and some use streams, and the fallbacks differ: one place reads OV_TEST_TMP with no fallback at all. I want one shared set of these helpers that every test uses, so the copies stop drifting apart.

This support header currently holds inline TempPath, WriteText and ReadText in namespace test. They use getenv("OV_TEST_TMP") with a "/tmp" fallback and stdio fopen/fwrite/fread. Other test files keep their own variants. There are ofstream one-liners and a ReadWhole built on stringstream. The settings fixture concatenates getenv("OV_TEST_TMP") directly, which would crash if the variable is unset. The node Lua tests open their ofstream in text mode rather than binary. I'm moving these three helpers into a dedicated support header. This one then includes it rather than defining them, and it drops <cstdio> and <cstdlib>.

Callers that already say test::WriteText keep compiling. Other files can pull in the names with using-declarations or qualify them. I need to be sure no file ends up with both a local WriteText and test::WriteText visible, because that would make calls ambiguous. The shared version should keep binary mode and return an empty string when a file can't be opened. A test should check that text round-trips byte for byte and that TempPath falls back to /tmp.